Every field the host hands to the module, and every field the module hands back, is copied row by row between the host's frames and the module's images. Those images have no pitch, so a field of a frame stored row after row cannot be handed over in place. On long renders this copying is pure overhead. Fields should be handed over without copying wherever the frame's layout allows. The output must stay exactly the same. The title frame must never be changed by the module, because a frame may be rendered again or be a still shown many times.

As I read the host, a field is its own image: a slot with its own `pixels` vector, filled from the frame's odd or even rows. `setOutput` only stores the pointer, and a put copies the field back into the output rows of the next parity from `puts_`. Only whole pictures get a view, through `viewImage`. The copying is forced by the frame layout. `HostFrame` keeps rows in order, so a field of more than one row is every second row and never one contiguous block. The fix is a frame layout that stores all even rows, then all odd rows. That layout is moving into the frame type as the default, with `rowOffset` and `fieldsAreBlocks`. On the host side, `viewField` can then point a slot straight at `row(parity)` for width × height/2 pixels.

Copying into a reusable buffer per slot would be simpler, but it only saves allocations, not the work. With views, an output field the module asks for can be a view of the output frame's rows of the parity it will be put back as, so the put copies nothing. Each slot records `frame`, `parity` and `output`, which lets a put recognise its own view. An image of any other kind put back still gets copied in: a plain new image, or a view of an input. A view freed with opFreeImage must leave its frame alone. A new image freed without a put must not be woven. When `fieldsAreBlocks` is false, `viewField` returns null and the old copying path stays. That happens for a Rows-layout frame whose fields have more than one row; pictures are now loaded that way.

The hazards are lifetime and writes. Views the module still holds must not dangle. So `setFrames` cuts off input views, nulling their pixels, when the index or either frame changes, but keeps them when the same frame is set again. `setOutput` becomes out-of-line and cuts off the output views of the previous frame. Writes are the other hazard. Field-wise, the module renders into the input-1 field it got and hands it back, so that field must be a copy or the title frame gets overwritten. The host needs to know the mode, so there is `setFieldWise`, defaulting to field-wise because that is the cautious assumption. Runtime's setUp and render and the CLI worker must call it. The benchmark host sets frame-wise, and `padToEven` must go through `rowOffset`.

Tests should pin down several things. Frame-wise getField pixels point into the frame. Putting an output view back leaves the output correct with no copy. Freeing a view leaves the frame unchanged, and freeing an unput image is not woven. Field-wise rendering leaves the title frame untouched. Views are nulled after a different setFrames or setOutput and kept after the same one. A Rows frame falls back to copying.